When extracting, every output file is first pre-sized to the archive's declared uncompressed size (capped by how far the stored data could expand) and trimmed back once written. That size is untrusted, so a tiny entry can still reserve a large amount of disk. Extracted files should simply grow as data is written. Applying stored attributes and Unix permissions should also become one step on POSIX, without changing the resulting modes.

Today CreateOutputFile computes preSize from GetUncompressedSize64, capped at 1032 times the compressed size. It calls SetSize and records the value in FOutputPreSize. EndOutputFile then reads the stream position and shrinks the file when fewer bytes arrived. The cap still allows an entry to claim over a thousand times its stored bytes. So I will drop pre-sizing altogether rather than tune the cap. Once nothing is pre-sized, the truncation in EndOutputFile has nothing to undo and goes too. FOutputPreSize then has no users and should probably come out of the class declaration, which still needs a look.

ApplyStoredAttributes currently calls FileSetAttr and then, for Unix-made entries, platform::WritePermissions. On POSIX that means two stats and up to two chmods. I will work out the permission bits first, masked to 0777, or -1 when the host is not Unix, the mode is zero, or the type is neither zero nor the one matching file or directory. Then I pass both to a combined platform call that stats once and chmods at most once. Permissions still replace the mode after the read-only mapping, and a directory keeps its owner rwx. Windows ignores the permissions, as before.

Tests should check that an entry declaring a huge size but holding little data yields a file of the real length. They should also check that Unix modes are applied, that a read-only DOS entry loses its write bits, that directory permissions keep owner rwx, and that symlink-type modes are not applied.